The test for cancelling a CSN validation while the status request is in flight does not really prove what it claims. It neither confirms that the gateway holds the request when the cancel happens, nor waits for the cancelled request to actually end. Its "no failure alert" check could therefore pass without the late failure ever arriving. The test should pin both down.

In the "status request sent" case, the test now waits for the device model's latLngString to have a value before cancelling. That only shows the model knows the place, not that the gateway has received tvkGetSwiperStatus.do. After the cancel, it waits for the gateway's request count to be above zero. That says nothing about the request finishing, since the slow CSN's reply is held back. So the drain and the check that screenCtrl saw only "will:0" and "cancel" may run before any late answer comes in. The guard in validationDidAnswer, where a stale flow returns early, would then go unexercised.

I'll move the request-count wait to before the cancel, so the cancel truly hits an in-flight request. I'll take the model from validator->deviceModel() before cancelling, because the validator probably resets or replaces it once cancelled. After the cancel, I'll wait until that captured model has an errorMessage, meaning the cancelled request has ended as a failure of its own model. Only then do the drain and the event check mean that the user hears nothing more. The path where the request is not yet sent keeps skipping both waits.